Floors and walls that meet many neighbouring shapes, such as a floor cut by a row of pillars, crack at the seams. The triangulation sometimes runs a triangle's side straight through another corner of the same polygon, and the rasteriser leaves pixel gaps at that T-junction. Surfaces should triangulate without such junctions so these seams render solid.

Triangulate clips ears from a convex ring whose corners may include points lying on its edges. Each time it keeps whichever valid ear has the best Quality. It never checks whether another ring corner sits on or inside the ear's new side. On a long floor edge studded with pillar corners, the best-shaped ear often runs through one of those corners, and that leaves a T-junction inside the polygon. I will rank ears by cleanliness first and Quality second: an ear counts as clean when no other ring corner comes within XSurface::kWeldDistance of it. If no ear is clean, the best-shaped ear still wins, so triangulation always finishes. Dropping the on-edge corners instead would probably reopen cracks against neighbouring polygons, so that is not an option.

Clean ears tend to be thinner, so the world gains triangles. The walk picture test hard-codes the full world as 2993 and must move to 3300. Its bound for the usual 60-degree view loosens from under 2000 to at most 2200, which is two thirds of the new total. A new surface test should build a floor with staggered pillars and check that no corner lies inside, or on the edge of, a triangle it is not part of.